Custom cursors may click with a pixel other than the one their picture is drawn to point with, because nothing ties each cursor's hot spot to its image file. The project needs a record, kept with the cursor assets, of the intended hot spot for each cursor, so the click point always matches the drawing and stays correct when art or code changes.

Right now the resources test only gathers the file names from cursorFile for kArrowCursor and kTextCursor and checks that they are among the assets. A hot spot can be wrong for its picture and no test notices, since the code has no record of which pixel each image is drawn to point with. I want that record to sit beside the images, in the assets cursors folder as a plain hotspots.txt of a name followed by x and y. Whoever draws a cursor can then update its hot spot in the same place, and the test reads the file rather than keeping its own copy of the numbers.

In the loop I look up each cursor's filename in the parsed map and compare the result with cursorHotSpot(id) as an x,y pair. If a name is missing from the file, the map gives 0,0, so a missing entry fails unless the hot spot really is 0,0. I print the file on failure. I need to add <fstream>, write the hotspots file, and probably check cursorHotSpot against the drawings.